Several benchmark programs repeat the same setup: choosing the offscreen Qt platform and building the small demo in a temporary folder. They do not agree on it. Some force offscreen even when a platform is already requested, and others respect the request. I want one shared, consistent setup so the benchmarks behave alike and stay easy to change.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then fills in tools::DemoOptions with DemoSize::small() and today's date and runs DemoBuilder on the temporary directory. Two other benchmarks copy the same demo lines but call qputenv unconditionally, which overrides any platform the user asks for. The cause is plain copy-and-paste, and it has already drifted. The bench namespace header already holds what the benchmarks share (SilentPrompter, the reporter, the arithmetic), so two small inline helpers belong there: one that applies the offscreen default only when no platform is set, and one that builds the small demo for a given folder and date.

I keep the conditional form, because a platform the caller sets should win. That changes behaviour for the benchmarks that used to force it. The demo helper takes the date as a parameter, so the fixed dates elsewhere and currentDate here are unchanged. The header now needs DemoBuilder.h and QDate. Each benchmark's output should be the same as before. A check should confirm that an existing QT_QPA_PLATFORM setting is left alone.